The wrapped-line joiner misreads some tables. In a list of names containing underscores, the glyph boxes reach below the baseline, so the blanks between rows shrink to a pixel or two. Those rows then look like one cell's wrapped lines and are wrongly merged. A single long name under a label is treated as long text, so the row below is joined to it. Two other cases are not joined when they should be: rows whose last line fills fewer cells than the first, and an indented note under a cell's paragraph. Tables should come out with the rows a reader sees.

Today the joiner decides from the blanks between line boxes. `spacingOf` takes a quantile of the gaps. Where enough lines carry text in the first column, it raises the rows' blank to the upper median of the blanks above those lines. It then looks for a split into a narrow group (a cell's leading) and a wide group (rows apart). A line close under a row runs on that row if each of its cells starts where one of the row's cells starts and none of them sits in the first column. The pitches between line middles are computed, but only to find `pitchMost`.

The underscore case breaks this. With boxes 18 px tall on a step of about 20, the blanks are one or two pixels and differ by a pixel. Any split of them is noise, and real rows read as leading. Tuning the leading thresholds won't fix it, because the blank itself is distorted by the stroke while the step between middles is not. So I'll collect the pitches above the first-column lines alongside the blanks. When the table is stubbed, I'll take a row step from them. A line standing at least `rowStepShare` (0.9) of that step under the line above is then a row, however close the boxes are. A description's real second line is set noticeably closer than the step, so it still runs on. The exception for a labelled row's long text has to stay, but "long text" should mean several words. One long identifier like G_TYPE_INITIALLY_UNOWNED never wraps, so the line under it is a row the label spans. While I'm there, I'll pull the quantile interpolation out into `quantileOf`, since the same read is now needed twice.

Two joins are also missing. The first is tables whose rows are several lines, where each row's last line holds fewer cells than its first, like a wrapping first column or a column listing values. When rows stand clearly and often further apart than the leading, a line at the leading should run on its row whatever cells it fills. That should happen only when most multi-line rows end short. If every line fills every cell, the lines are rows set in groups and must stay apart. The second is a line indented under a cell's long paragraph, which is that cell's note. It should run on the row, but under a short value the same indented line is a row of its own. I'll update the header comment on `WrappedLines` to describe all three rules.

For the tests, I'll give the existing labelled-row helper an optional description text. Its default stays multi-word, so the current cases keep their meaning. A new case passes one long name and expects no join. One new test builds the underscore list: a header, names 20 px apart with 18 px boxes, one row whose 300 px description has a closer second line, and a final name. It expects exactly one join, ten rows left, and the ninth row holding three segments. A second test runs four three-line rows 13 px apart and 22 px between rows, with short first-column values. It expects eight joins when the last line holds one cell and none when every line fills both. A third test puts a 30 px indented line under a 150 px description, expecting one join, and under a 40 px value, expecting none.

The row-step rule depends on `stubbed`. Without enough first-column lines the step stays infinite, so nothing changes there. Rows that are stubbed but irregular need care, so that a genuinely wrapped line at the leading never reaches 0.9 of the step.

Separately, a ruled grid whose cells list many lines should not have its bands read as a body under a frame. That needs a share limit in the multi-line row pass with its own recognizer test. It goes in alongside, outside this file.